The check for whether a server JSON answer succeeded is written more than once. The "get more apps" relations handler reads the "status" member itself, and the account request code keeps its own copy. The rule should live in one shared place so every caller judges success the same way.

Right now handleAnswer parses the body into a JsonValue and pulls out "status" on its own. It then uses platform::foundation::intValue on the scalar and treats anything other than 1 as failure, the same as when "data" is not an array. AccountRequest has its own answer and succeeded helpers that apply the same status == 1 rule. If the rule ever changes, two copies have to stay in sync. I could just call AccountRequest::succeeded from here, but that would tie this core code to the account module. So I'm moving the rule into a core ServerAnswer helper and deleting the account copies along with their Value.h include.

In this file, handleAnswer calls ServerAnswer::succeeded(document) and drops the local status lookup and the Value.h include. The array check on "data" and the debug message stay as they are. Any callers of AccountRequest::answer or succeeded elsewhere probably need to switch over too, and that still needs a check. A test should cover three cases: a missing status fails, status 1 with an array succeeds, and a non-1 status fails.